The only way to put a file in place atomically is to hand over its whole content at once, as writeFile() does for a file held in memory: it goes to a temporary file, is flushed, and is renamed over the target. Large outputs built in steps must therefore be assembled in memory first. I want a file that can be written piece by piece with the same guarantee. Nothing should appear under the target path until the caller commits, and an abandoned attempt should leave no temporary file behind. The existing failure-injection seam should keep working for write, flush and rename.

Today the file has a TempFile helper that creates a temporary file in the target's folder, given the folder and the target's file name, and keeps both its descriptor and its path. release() only clears the path, so the temporary file is no longer unlinked but the descriptor stays with the helper. writeFile() and flushToDisk() cover the whole-buffer case, and plannedFailure(Op::…) is the seam tests use to force errors. Nothing lets a caller stream data into that temporary file and publish it later.

I'll add a class that reuses TempFile only to create the file. To keep the descriptor after the helper goes out of scope, TempFile needs a takeFd() that hands the descriptor over with std::exchange and leaves -1 behind. Then release() stops the helper from unlinking the path, which the new object now owns. I'm not reimplementing temp-file creation, because the naming and retry logic already live in TempFile.

Writes go through a 256 KiB buffer so that many small pieces don't turn into many system calls. A piece that fits is appended. Otherwise the buffer is flushed first, and the piece is then written directly if it is at least the buffer size, or buffered if it is smaller. Either way byte order is preserved. Each write() checks plannedFailure(Op::Write) before buffering. That way a test sees one Op::Write per call no matter how the bytes are grouped, which the header promises. The running size counts a piece only once the call has succeeded. A write with no open descriptor fails with EBADF, and that also covers writing after commit.

commit() flushes the buffer, checks Op::Flush, fsyncs, and closes the descriptor. It first moves the descriptor out with std::exchange so it is never closed twice, and treats an EINTR from close as success. It then checks Op::Rename, renames over the target, clears the temporary path, and syncs the folder. If any step fails, the temporary path is still set, so discard() (called explicitly or from the destructor) closes whatever descriptor remains and unlinks the file. After a successful commit the path is empty, so discard() does nothing. open() calls discard() first, so reopening starts clean. Copying is deleted, since two owners of one descriptor and one temporary path would double-close and double-unlink.

Tests should pin down several things. Nothing exists under the target before commit, and an existing target keeps its old content until then. Destroying the object without committing leaves no dot-file in the folder. Injected failures at Write, Flush and Rename each leave the target untouched and no temporary file behind. Mixing small and large pieces gives exactly the concatenated bytes, and size() matches. Writing after commit fails. Callers that now build large outputs in memory just to call writeFile() can probably move to this later, but that still needs a look.